Every CLI test class carries its own identical helper that wraps string buffers in text streams, calls Cli::run and flushes. Widget tests also copy a dialog-text lookup. The duplication should go, so that each test calls one shared way of running the CLI into strings.

Today each CLI test fixture defines a private static run(arguments, out, err). It builds QTextStreams over the two QStrings, calls Cli::run, flushes both streams and returns the status. The widget tests build their streams inline instead. One of them flushes errStream by hand before checking that err is empty. Another does not flush at all, which is easy to get wrong. The same copy-paste shows up in the widget fixtures as a static shown(kind) that filters Dialogs::requests() by kind.

I'll move the string-buffer runner into a shared CliRun::run taking the arguments plus out and err pointers. Each test file then includes CliRun.h, with CliCommand.h where it needs command types, and pulls the function in with a using-declaration, so call sites stay unchanged. The widget tests call CliRun::run directly and drop their manual streams and flush. shown moves to WidgetFixture in the same way. The existing tests pin the behaviour. A test that checks err is not empty right after a run matters most, because it fails if the shared helper forgets to flush.